When a full-screen run spans several monitors, every extra monitor's window currently draws with the run's single OpenGL context, which is moved from window to window each frame. On Mesa's software renderer each such move makes the driver reallocate the window's buffers, so multi-monitor runs there are slow and wasteful. Each extra monitor should be drawn without the run's context hopping between windows. Its textures, buffers and programs should still be shared with the primary screen. The frame rate should stay paced by the primary window alone, and closing should still release everything cleanly.

Today the SDL screen keeps one window and one context for the run. OpenOtherMonitors puts a borderless, always-on-top window on each monitor the primary window does not cover, up to kMostOtherMonitors, and keeps those windows in others_. Each window is accepted when SDL_GL_MakeCurrent(window, context_) succeeds. MakeCurrent(index) then binds context_ to whichever window is being drawn. So every frame the same context moves across several windows, and under Mesa's software renderer every move reallocates that window's buffers. That cost is the problem.

My fix is to give each other-monitor window a context of its own, created to share with the run's context. A shared context sees the same textures, buffers and programs, so the renderer does not need to upload anything twice. I keep the window and its context together in a small pair struct, so others_ holds the pairs. SurfaceAt reads .window and MakeCurrent binds each window to its own context. The other choice would be to keep one context and tell Mesa to stop reallocating, but nothing the code controls can do that, and separate shared contexts are the usual way to draw into several windows.

When I create the context I first make window_ and context_ current. SDL_GL_SHARE_WITH_CURRENT_CONTEXT shares with whatever context is current, and after an earlier monitor's setup that would be the previous monitor's context, not the run's. I set the attribute just for that one creation and reset it to 0 afterwards, so later contexts are not shared by accident. If creating the window fails, I give up on that monitor. If creating the context or making it current fails, I delete whatever context exists and destroy the window, and the monitor falls back to a black cover, as a refused monitor already does. SDL_GL_SetSwapInterval(0) stays on each secondary context, because only the primary window should wait for the display. Two waits would halve the frame rate. CloseFullScreen now deletes each secondary context before destroying its window, and still deletes context_ and window_ afterwards.

The renderer has to change too. Vertex array objects and framebuffers are not shared between contexts. The single vao_ becomes one vertex array per screen, vaos_ sized RTO_MAX_SCREEN + 1. Each is created on that screen's first frame and bound by screen index in Render, with the instance divisors for rows 3 to 5 set once at creation. Open makes screen 0's array. Close deletes the names and resets them, but only the array of whatever context is current at that moment is really affected. Arrays in secondary contexts go away when those contexts are deleted. The order of teardown across the two files is worth a look: the renderer's Close should run while a context that owns those names is current. Anything else per-context in the renderer, such as msaaFbo_ when antialiasing is used on a second screen, probably needs the same per-screen treatment and still needs checking.

A few edge cases. The refused index still skips a monitor. A monitor with no window still gets a cover. PaintCovers returns the run's context to window_ when it finishes, so the render loop still starts on the primary context.

A test should pin down several things. With two monitors, each secondary window is current with its own context, and that context is not context_. A texture made on the primary screen samples correctly on a secondary one. Each screen gets its own vertex array on its first frame. A failed context creation leaves a cover, not a window. Closing deletes every context with no GL errors. Ideally, under a software renderer, the per-frame cost also stops growing with the number of monitors.